When the filter dialog draws its small window preview while a canvas preview is already showing, the part of the canvas under that window turns back to the unfiltered image afterwards. The canvas should keep showing its preview after the window is rendered, so users see a consistent result. Closing or cancelling the dialog should still bring back the original pixels.

RenderFilteredWindow clips the window to the store, copies the backup over that region with putBack, and runs the filter clipped to it. A PutBack guard then calls putBack again on every exit path. That final restore always writes the backup, so if core.PreviewDirty() is true, the filtered canvas pixels under the window are wiped out and the canvas shows the original there. The cause is that the guard has only one thing to restore.

My fix is to copy the store region (from) into a separate CBlockVMTC before the initial putBack, but only when a preview is dirty. The guard then restores from that copy instead. The first putBack still has to happen so the filter reads clean input. If the allocation or the copy fails (IsValid or CopyFrom returns false), I drop the copy and fall back to the backup, which loses the preview but leaves no stray pixels. When no preview is dirty, behaviour is unchanged. Holding the copy in a unique_ptr keeps the early returns clean. The test should apply a preview, check that the pixels differ from the original, render the window, and assert that the layer still equals the previewed pixels. RestorePreview(true) must still return the original.